The test for the FILENAME command has a name that reads "FileNameReadsThePlaylistTheWay". It trails off and does not say what it checks. It should be renamed to state the behaviour it pins down, so a failing run is easy to read.

The function starts with Seen(). It then checks that Call("FILENAME") answers "C:\Music\Alder Quay - Morning Ferry.mp3\n" for the first entry. So it is really about FILENAME answering with the file of the entry that is current. The name FileNameReadsThePlaylistTheWay ends with "the way" and never says which way. Someone reading a failure report learns nothing from it. I'll rename it after what it asserts, the current entry's file name. That sets it apart from its neighbour, FileNameKeepsTheFileOfAPlayerThatWritesOnlyAfterAChange, which covers the real-player case.

This is a pure rename, and no assertion changes. The only other place that uses the old name is the test table in main. There it is registered under the label "FILENAME", and that label stays the same, so output and test selection by label are unaffected. I still need to look for any other file or script that refers to the function by its old name. No new test is needed. The suite should simply build and run the same checks under the same label.